Every call that lists the status store builds a fresh copy of every task's record. Listing is asked for often, by the API's list answer among others, and the cost grows with the number of tasks even when nothing has changed since the last call. I want `list()` to hand out one shared, read-only snapshot that later calls reuse until a task actually changes. A list already handed out must never change, even after later updates or erasures. A setter aimed at an unknown id must not count as a change.

Today the store keeps a map of `StatusItem` entries. `find` returns a pointer into that map, and the setters edit the record in place. `list()` returns a `std::vector<Status>` by value, so each caller gets a full copy of every record. That work is probably done inside the store's serialized `run`, so every listing both copies everything and holds the store while it does. Because records are edited in place, there is nothing stable to share. Handing out references would let a caller watch a record change under it, or outlive an erased entry.

So I make records immutable and shared. Each entry holds a `shared_ptr<const Status>`. A change copies the record, applies the edit and swaps the pointer in (`replace`, reached through `change`). The store caches the list it built last, and `replace` drops that cache. `list()` then returns a shared pointer to a const vector of record pointers, rebuilt only when the cache is empty. I prefer this to a cheaper copy, such as a copy with fewer fields: it makes repeated listings nearly free and gives each caller a snapshot that stays consistent. A setter on an unknown id finds nothing, so `replace` never runs and the cached list survives. Erasing a task also has to clear the cache, which I still need to check in the erase path. A snapshot taken earlier keeps the erased record alive through its own pointers. `get`, or wherever a full `StatusItem` is returned, now rebuilds the item from the entry with `item_of`.

Callers must follow the new type. `Workers::list` now returns the shared list. `list_answer` takes the list of shared records, and its test wraps each record. Existing store tests dereference the result. A new test should pin down that two listings with no change between them are the same object. After a progress change, the new list differs while the old one still reads progress 0. A no-op setter on the nil id leaves the list identical. After an erase, the new list is empty and the old one still holds the record.